The renamer keeps its settings and its temporary answer store (renamer.dat) in the program's own folder, which is often not writable on Linux. Per-user data should go to the XDG configuration and cache folders. Settings from earlier versions should be carried over, and browsing should start from the start folder rather than the settings folder.

Right now the answer store path comes from appFolder.AppFile("renamer.dat"). RenamePass uses it, and so does Form_Load, which deletes a stale store. showProgramFolder points Dir1 at appFolder->path(). On a system install that path is a read-only program folder. Renamer.dat is throwaway state, so it belongs in the cache folder, which means RenamePass and Form_Load should call CacheFile. showProgramFolder should use startFolder(), so browsing doesn't open in the settings folder. Both the start-up test for the stale store and this rename-through-window test then need to look for renamer.dat under cache() instead of app().

The XDG folders may not exist on first use, so saving has to create any missing parent folders, readable by the owner only. Because of that, tests that relied on a "missing" folder to make a save fail now need a file sitting in the way. The rename test should pin down that renamer.dat appears in the cache folder during a preview and is gone once the rename finishes. A separate test should pin down that settings left in the old data folder move into the config folder, and that the folders are not doubled, such as marlune/marlune.